The access specifiers in this registry header sit flush at column zero, while the rest of the project's C++ puts them two spaces in. The file should follow the house indentation for public/private labels, so that formatting checks and future diffs stay clean and consistent.

Both IRegistryKey and MemoryRegistryKey currently write their access labels at the start of the line, with members indented four spaces beneath them. That probably comes from an older formatter configuration, or from hand editing, rather than from the style the project now uses, which appears to put access specifiers halfway between the class brace and the members. The change is purely whitespace. No declarations, signatures, comments or the values_ member move or change meaning, so behaviour and ABI stay exactly as they are.

I will indent each specifier by two spaces rather than reformat the whole file, which keeps the change minimal and reviewable. Other headers in the project probably carry the same flush-left labels, and they still need a look so the style lands consistently everywhere. No test needs adding. A build and a formatter check run over the file should pass, and the latter would catch any specifier I miss.